Only full timestamps (with an offset) and Timedeltas can be rendered as text today. Columns of plain dates and times of day also need to come out as text that matches Python's datetime.date and datetime.time exactly. Out-of-range values must be rejected cleanly, with nothing written.

At present `append_timestamp_text` does everything inline. It calls `day_ticks` to split the count into days and ticks of the day, checks the days against the -800'000..3'000'000 guard, converts the days to a `year_month_day`, rejects years outside 1..9999, writes YYYY-MM-DD, and then appends a space, the clock and the offset. The date part and the clock part cannot be used on their own. My plan is to move the date formatting into `append_date_text(out, days)`, keep the same days guard so the int cast stays in range, and have the timestamp function call it. I also add `append_time_of_day_text`, which reuses `day_ticks` and `append_clock` and rejects any count whose `days` is not zero. That covers negative counts and a full day or more. I reuse the existing helpers and do not write a second formatter, so the output stays consistent with the timestamp text.

Every failure must append nothing. This holds because all checks run before anything is written. The tests should cover the exact bounds of year 0001 and year 9999 and one day past each, INT64_MIN, 86'400 seconds, -1, and the millisecond, microsecond and nanosecond fractions.